The delay queue's append logic (pick the slot after the last entry, write the stamp, bump the count, remember the last stamp, hand back the sample slot) is copied out by hand in the plain append path, the rare path and the combined read-and-append path. The stereo processing also spells out the same per-channel sequence twice, once for left and once for right. Every copy has to be kept in step by hand, and a fix to one can easily miss the others. I want each of these written once, with audio output and queue state exactly as they are today.

Today `append`'s fast path and the end of `appendRare` do the same four steps: wrap `head + n` to an index, store the stamp, set `count` to `n + 1`, and update `lastStamp`, returning `samples[i]`. `readAndAppend` does the same through locally cached values (`h`, `m`, `st`, `sa`), masking `(h + n) & m` rather than calling `wrap`. I plan to pull these steps into one small inline helper that takes `n` and the stamp, and to have all three paths return through it. The helper assumes there is room, which each caller has already checked by then. For `readAndAppend` the result only matches if `h` is still `head` at that point and `wrap` is the same mask. That is probably true, but I still need to check it before relying on it.

In `TDelay::processAny`, the left and right blocks differ only in the queue, the reading flag, the position and the input. A local lambda that returns a `TDelayQueue::Step` removes the copy. It also lets `l` and `r` be const, instead of starting as `{nullptr, 0.0f}` and being filled in later. Writing a helper member function would work too, but the lambda keeps the logic local to the one place it is used. Inside the lambda I keep the calls and their order the same. It does the relaxed store of the flag, then either `readAndAppend<false>` at `position - kSpan`, or the two `append(position)` calls with the limited input written first. The left channel still runs before the right.

This is a pure restructuring, so a test should pin down bit-identical output and queue state against the current behaviour. It should cover positions on both sides of `kSpan` for each channel, repeated stamps that go through `appendRare`, and a queue at `pushLimit` where room must be made or an entry dropped.